Running a guided analysis from the menu only shows a "not available yet" notice. The guide sheet should really open, come back per drawing with its page, material and step states, and the guide's header should describe that working sheet accurately.

Today `GuideDocState` keeps a remembered page, a "current part name" in `partName`, the eight step states, and a separate `currentMaterial` string mirroring UICurrentMaterialName. `UIGetWizardSheet` is documented as returning null because no sheet exists yet. Once `UIRunAnalysisWizard` offers model conversion, replaces a sheet of another kind and builds the sheet itself, that comment is wrong. The two strings are also redundant: what a drawing needs back is its material name. I will drop `currentMaterial` and document that the string held in `partName` is the material name, and say only that `UIGetWizardSheet` returns the sheet or null. Keeping the old field name is a bit unclear, but it avoids renaming every use.

`UISaveWizardState` and `UIRestoreWizardState`, plus anything else that read or wrote `currentMaterial`, still need a look so they use `partName`. A test should save state on one drawing, switch drawings and restore, then check that the page, the step states and the material name come back. It should also check that `UIGetWizardSheet` returns non-null after a guide is run and null after `UIDestroyWizardSheet`.